The run-open chain takes its report mode as a bare int and picks the analysis with `reportMode == 1`. Any other integer is accepted silently, and a reader has to remember that 1 means the cursor/threshold-time report. The report mode should be a named, typed value so the choice reads clearly and bad values cannot slip through.

Today runOpenChain takes `int reportMode`. After the chain reloads the run, it leaves the simulation if one is shown and this is not the page's start. Otherwise it calls analyseThresholdTimes when reportMode equals 1 and analyseProfile in every other case. The header comment also talks in numbers ("report mode 0", "0 profile, 1 threshold times"). Callers elsewhere compare the state's report mode against 0 and 1 as well. Nothing in the types ties these literals together. I'll take the ReportMode enum from the shared modes header, which the declaring header must include, and compare against ReportMode::Cursors. I prefer this to a named int constant because the compiler then rejects a stray integer. The fallback stays the same: anything that is not Cursors analyses the profile.

Other places need to follow. The page's OpenRun passes the state's report mode, which is probably now a ReportMode inside an options group. The chain test builds ReportMode from its int data column. The test should still check the step order for both modes, with and without simulation, so the change is shown to alter only the types and not the behaviour.